In AnnotationLayer, the loop that paints a list of stroke fills (set each fill's colour, then fill its path within bounds) is written out twice. One copy draws into the strip images during rasterising, the other draws straight to the screen when no strips are used. The two copies should become one shared piece with no change in what gets drawn, so they cannot drift apart.

Right now rasteriseStrips builds a Graphics on each strip image, reduces its clip to the used region, shifts the origin by the strip's position, and then walks strokeFills, setting each fill's colour and calling fillPathWithin on its path. paintStrokes does the same walk over strokeFills directly onto the component's Graphics when stripRun.count is zero. The two loops are the same except for the Graphics they target. I'll pull the loop into a static helper, drawFills, that takes a Graphics and a vector of Fill, and I'll declare it next to Fill in the header. It needs no object state beyond what it is passed, so static makes sense. fillPathWithin must be callable from a static context, and I still need to check that.

Clip and origin setup stay with the caller. They belong to the strip path only, and the direct path has none. The order of fills stays the same, so overlapping fills still layer the same way. An empty fills vector draws nothing, as before. A test should check that output is the same pixel for pixel with strips on and with strips off.